When I point at a sample on the impedance or phase chart, the status-bar readout gives only the elapsed time since the run started, for example "Time 12.350 min (0:12:21), Impedance 25000 Ohm". Matching a reading to the lab notebook or to other instruments then means doing clock arithmetic by hand. When the run's calendar start is known, the readout should also give the local date and clock time of that sample after the elapsed time. When the start is not known, it should read as it does now. Separately, zooming or panning in time should keep the value axes fitted to the samples that are actually on screen.

UpdateReadout in ChartInteraction finds the sample nearest the pointer and passes the chart, the time in minutes and the value to FormatSampleReadout. Only elapsed time reaches the formatter, so it cannot print a wall-clock time. The interaction object knows nothing about the run; the view knows it. So the start time has to come in through the Hooks struct, the same way samples and grab state already do. I'll add a hook that returns an optional UTC start in milliseconds. UpdateReadout calls it when it is set and treats an empty hook as nullopt, so any code that builds Hooks without it keeps working. FormatSampleReadout takes the start as an optional last argument defaulting to nullopt. Existing callers and tests keep today's text, and when a start is given it appends the local date and time inside the parentheses after the h:mm:ss.

In the formatter, I round the sample offset to whole milliseconds and use it only if it is finite and of sane magnitude before adding it to the start, so a NaN or huge time cannot overflow. The longer string needs a bigger buffer. On the view side, the hook should probably return the start of whichever run is shown, and nothing if a loaded file has no usable record. That code still needs a look.

ZoomTime and Pan now also take the samples shown, so a time zoom or pan can refit the value axes. I'll wrap that in a small private Fit() helper and use it at all four call sites: wheel, drag, key zoom and key pan. The MainFrame readout test should pin the exact string with the clock part, built from the record's startedUtcMs plus the sample's 4 s offset.